The viewer is getting a library window, and its captions, labels and messages need their own localisable text table next to the existing ones such as the main, export and event report windows. The table tests currently list every known table with its expected row count and insist that the list covers all tables. Once the new table exists, that check no longer matches. The tests should recognise the library window table and its 36 rows, so that a missing or extra string is caught the same way as in every other table.

The row-count test, TablesHaveTheirRowCounts, builds a vector of table and row-count pairs. It asserts that the vector's size equals kTextTableCount, then checks TextRowCount for each table and uses TextTableName in the failure message. The list ends with ExportWindow at 22 rows. Adding a new enumerator to TextTable for the library window raises kTextTableCount, so the ASSERT_EQ on the size fails before any per-table check runs. The test needs to know about the new table.

The fix is to add an entry for TextTable::LibraryWindow with 36 rows, because that is how many strings the new window's table holds. I am not loosening the size assertion or deriving the expected list from the enum. The point of the hand-written list is that someone has to write down each table's row count on purpose. If the count drifts, for example because a string was dropped from one language, the test should fail. TextRowCount and TextTableName still need to handle the new enumerator properly, and the new table still needs a look to confirm it really has 36 rows in every language. A mismatch there probably surfaces elsewhere as a runtime lookup problem instead of in this test.

Adding a twentieth entry makes the aligned three-column initializer reflow. The formatter widens the padding by one space in the second column, and the new entry shares the last row with ExportWindow. In EnglishRowsOfTheOtherTables, the ProgramTexts initializer also comes out of the formatter with one string per line instead of packed lines. That is a layout change only. The same 26 strings stay in the same order, including the "%1" placeholders and the embedded "\n\n". The ASSERT_EQ against TextRowCount for ProgramTexts therefore still expects 26, which matches the count listed in the first test. I will check carefully that no string is altered or dropped while it is rewrapped, because that check compares row by row.

For edge cases, the new entry has to sit inside the list and not replace anything, so the size check and kTextTableCount stay consistent. The per-table loop then checks LibraryWindow like any other table. If the enum gains the new value but the table data is missing, TextRowCount should return something other than 36 and the test fails with the table's name attached. That is the behaviour I want.

What the test should pin down is that the library window table exists, is counted in kTextTableCount, and has exactly 36 rows. The existing tables keep their counts unchanged. Checking the English wording of the new table's rows is probably worth doing too, the way EnglishRowsOfTheOtherTables does for the others. Whether that belongs here or alongside the new window's own tests still needs deciding.